When velnor-convert reports a job that failed or was refused, the input path can show up twice, as in "velnor-convert: in.mkv: in.mkv: cannot open". This happens when the engine's message already begins with the input name. Both the stderr lines and the final summary should name the input exactly once, so the reports read cleanly.

Run prints a job's problem in three places. Refused jobs go to stderr right after submission. Jobs whose info.Exception is set go to stderr when they end. The summary loop prints "[n] failed" lines for jsFailed and jsRefused. Each place formats "%s: %s" with job.Input and job.Message. Messages the engine writes about a specific input already start with "INPUT: ", so those lines repeat the path. Other messages, and probably our own refusal messages, do not carry the name, so I can't just drop job.Input from the format.

I'll write one helper in the shared text utilities, next to ProgressSizeText. It adds the "INPUT: " prefix only when the message doesn't already start with exactly that, and I'll call it from all three sites so they can't drift apart. The check has to be an exact prefix match, input followed by colon and space. A message that merely contains the path somewhere, or starts with a different file's name, still gets the prefix. Tests should cover an engine-style message that is already prefixed and comes back unchanged, a bare message that gains the prefix, and a message where the path appears somewhere other than at the start.